Each frame report reaches Python by building a full nlohmann::json document and then serialising it to text. On large worlds that costs a complete document build, a walk to serialise it, and a release pass afterwards, all for a value that the caller only turns into a string. We want a way to run one frame and get its report text written directly. The bytes must match what serialising NextFrame's result gives today, and the refusals must be the same ones. NextFrame itself must behave exactly as it does now for callers that want the document.

Today NextFrame does all the frame work inline. It resets last_event, refuses once the max_frames limit is reached or the run is finished, checks root_environment->json_depth() before anything changes, and applies the frame. It ends by calling generate_response with a status and last_event's description. The text then comes from report_text, which works out the depth from the world and last_event (at least 3 with an event, else 2). It calls to_text with a size guess of report_text_size plus a sixteenth plus 256, and records the new size. A text-only caller pays for the intermediate document, which is the waste I want to remove.

To write text without the document, the frame logic and the reporting have to be separated. I'll move the body of NextFrame into a private advance() that returns an Outcome holding the status and message, which are the two things generate_response needs. NextFrame becomes advance() plus generate_response, so its behaviour is unchanged. A new write_next_frame does advance() plus write_response into a TextWriter. I could have made write_next_frame call NextFrame and serialise the result, but that keeps the very cost I'm removing. Duplicating the frame body would let the two paths drift apart.

write_response has to produce the same bytes and the same refusals. It computes the depth exactly as report_text does and calls check_text_depth before writing anything, so an over-deep world is refused first, as the to_text path would refuse it. The world-size refusal that NextFrame makes before the frame mutates anything stays inside advance(), so it still happens before the frame is applied on both paths. Refusals from the writer itself, such as invalid UTF-8 in a name, now happen after the frame is applied, the same as they do when to_text runs after NextFrame returns.

The meta object has to be written with its keys in the order the document serialises them: frame_index, last_event, message, status. Inside last_event the order is agent_name, description, type, visual_id. When there is no event, last_event is written as null. I'll hand that meta writer to root_environment->write_json_unchecked as a callback, because depth was already checked. The writer reserves out.size() plus the expected size, measures from the starting offset so it works when out is not empty, and updates report_text_size the same way report_text does. The size formula moves into expected_report_size() so the two paths cannot disagree.

The header needs the declarations and the text_writer include. The bindings will probably switch to the writer and poll for signals during long writes. Tests should pin down byte equality between write_next_frame and to_text(NextFrame()) across frames, with and without last_event, including the finished and max-frame outcomes. They should also check a world too deep to report, where both paths must refuse before the frame changes anything. Appending to a non-empty writer should leave the earlier text intact.